The Linux backend's notes on how it differs from Windows all sit in one long comment at the top of the system file. Keyboard auto-repeat, the largest window size and UTF-8 titles are described there, far from the window code that does them, so anyone writing or checking a backend has to hunt for them. Each backend file should open with its own short note: what it implements and how it differs from Windows. The window file's helper header should be named after its section, and the file should follow the project's usual formatting.

The window file on Linux labels the GLUT window for tools and dialogs, sets XKB's detectable auto-repeat so repeats arrive as presses only, and answers the window thread's questions to the X server. Its opening comment says only that much. The real account of its differences from Windows lives in the system file's long checklist, in the keyboard, largest-window and window-title entries. The contract header is moving to a fixed layout: one file per section, named the same in every backend, with each file opening with what it implements and how it differs. A single checklist in the system file no longer fits that layout.

So I am rewriting this file's opening comment in the shared shape. First comes the line that says what the file does. Then comes an "implemented" line, which says every function of the section is present. Last comes a "differs from Windows" line. That line takes over the entries that are leaving the system file: detectable auto-repeat on GLUT's connection, key state read from the X server's key map, the largest window taken from the X screen's size in place of Windows' maximum tracking size, and titles also written as UTF-8 in _NET_WM_NAME beside GLUT's Latin-1. I am also adding one point the old checklist never stated. A display must be reachable on Linux, whereas Windows always has a window station. That matches what the Windows window file says about platformWindowSystemReachable.

I am moving these notes instead of just pointing to the system file's checklist. A pointer would break the promise that each file describes itself. It would also leave the system file describing code it does not contain. The system file's own comment shrinks to its own sections: the pthread lock, threads, the executable path and the console. The Windows window file gets the same header shape, with "differs from Windows: nothing".

The local header this file includes is currently x11window.h. Every other file in the layout is named for its section, so the header becomes window.h. Every includer of the old name needs a look, and the build files probably list it too. While touching the includes I am sorting them alphabetically, so platform/platform.h moves after the platform/linux ones. The system file gets the same ordering. This has no effect on behaviour, because these headers should not depend on inclusion order. If one does, the build will show it.

The switch statements in keysymsOf currently put each case and its return on one line. The project's formatter puts the return on its own line, and the Windows virtualKeyOf is being reformatted the same way. I am applying that here so the two backends read alike and a later formatting pass does not produce noise. I am keeping every case label and every keysym list exactly as it is. That includes the special codes 100 to 108, 0x6D to 0x77 and F1 to F12, and the plain codes such as 8, 9, 13, 27, 127 and the punctuation with keypad twins. The control range 1 to 26 and the digit mapping below the switch also stay unchanged. The edge I have to watch is reflowing by hand and dropping or swapping an alternative such as XK_KP_Begin or XK_ISO_Left_Tab. I will compare the mapping case by case.

Nothing here should change behaviour, so the existing platform contract tests are the check. They should build against the renamed header and still pass. If the tests check key-down queries, they should still map each GLUT code to the same set of keysyms, especially the keys with keypad alternatives.